The session fuzzer has to skip any stored session whose "expires_at" or "expires_in" is a huge real number, or would overflow when added to the current time. The session reader does not bound these fields. It should handle such values itself, so the fuzzer can cover every parsed input.

Today the harness parses the bytes and then calls expiryOutOfRange before Session::fromJson. For an object, that helper reads "expires_at" and "expires_in" as doubles. It discards the input unless each value is above -9.2e18 and below 9.2e18 minus Now. The filter exists because fromJson converts both fields to 64-bit integers with no range check. A value like 1e300 then makes the conversion undefined behaviour, and so does Now plus a large "expires_in". The filter only hides that from the fuzzer. Any real stored session with such a value still reaches the unchecked path.

I want fromJson to bound the two fields itself, which is the part that still needs doing in the reader. Then I can delete the helper rather than tune its limit. Keeping a copy of the bound in the harness would drift from the reader and shrink coverage. The reader has to cover several edge cases: non-integral and very large reals, negative values, values right at the 64-bit limits, and an "expires_in" whose sum with the current time overflows in either direction. A test should feed those cases to fromJson and check it returns cleanly with no undefined behaviour. The fuzzer, now without the filter, should run clean under a sanitizer.